The admin command line can create and upgrade databases, manage users and export reports, but it has no way to take a backup, restore one, or move a site from a local SQLite folder to a shared PostgreSQL server. Administrators need all three. Backups must be possible while workstations keep working. A restore must go only into a new or empty database, so it never overwrites live data.

Today `run` dispatches on the command word: report goes to `reports::exportCommand`, synth builds demo data, and user handles accounts. Any other word falls through, and the usage text lists nothing for backup, restore or copy. The work itself belongs in separate units with headers, probably named backup.h and copy.h, so the dispatcher only matches the command and forwards it. I'll add three branches. Each accepts exactly two positional arguments, so a wrong count still falls through as usual. Each calls `server::registerProcedures()` before touching a database, because the other branches that open connections seem to need the server procedures registered, and a restored or copied database should match what workstations expect. Then each calls `tools::backupDatabase`, `tools::restoreDatabase` or `tools::copyDatabase` with the arguments in the order the usage line gives, and passes `out()` for progress.

Each branch returns 0 directly. Failures therefore have to surface some other way, probably as exceptions caught higher up, and I should confirm that before relying on it. The argument order differs between commands. Backup takes the database first, restore takes the file first, and copy takes source then destination. The usage text must state this clearly. Tests should check that a restore into a non-empty database refuses, and that a backup followed by a restore round-trips the data. They should also check that copy from sqlite to postgresql keeps every row, and that a wrong argument count prints usage.